Several forms ask a supervisor to confirm a posting through the user-validation dialog. Each one repeats the same steps: reset the shared validated-user fields, show the dialog modally, then read the result back out of globals. This copy-paste invites drift between forms. Callers should get one clear answer instead: who validated, or that validation was cancelled.

Today frmAssessment::checkBeforeSave runs this sequence by hand when v.blnIsAllowValidate is set. It clears v.strValidatedUserID and v.strValidatedUserName, shows frmTransaction_UserValidation modally, and treats a trimmed-empty ID as a refusal, returning std::nullopt. Otherwise it takes the ID as postingUser. frmReceivableEntry, frmFinal and VitalSignsPage::validatedUser carry near-identical copies. frmReceivableEntry and frmFinal also read the name.

I'll wrap the dialog behind one shared helper, AskValidatedUser. It returns an optional holding ID and Name and keeps the reset-then-show-then-check order, so callers stop touching the globals. A thinner wrapper that returns only the ID would not cover the callers that need the name as well. The helper still writes the globals, so any other reader of them probably behaves as before, though that needs a look. The empty-check stays trimmed, but the returned ID is untrimmed, exactly as before; only VitalSignsPage trims it itself. A test should pin down that a cancelled or empty dialog yields nullopt and that stale values from an earlier run never leak through.